The Windows version test fails on any machine whose Windows is not 6.2, because it expects the version text to be exactly "6.2". It should instead check against whatever the system's own version query reports. That way it passes, and still means something, on every supported Windows.

Today PassesOnThisSystem checks that CheckWindowsVersion() returns 1 and that GetOsVersionString() equals the literal "6.2". That literal depends on the machine. It only holds where the OS reports 6.2, which is what Windows reports to unmanifested programs on 8 and later. Any machine or build setup that answers differently breaks the test, even when the code is correct. I don't want to loosen it to "non-empty" either, since that would stop checking the text at all.

So I'll ask platform::QueryWindowsVersion() for the major, minor and build numbers. The expected text comes from OsVersionText with those numbers, and the other tests already pin that function down, Windows 11 naming included. I'll also assert that IsWindowsVersionSupported accepts the queried major and minor. Then a failure of CheckWindowsVersion points to either the query or the threshold. The test needs the platform/os_version.h include, and I'll rename it to FollowsTheVersionQuery so the name says what it checks.